Adding rows to the table cell store costs more than it should. For every cell, two varint counts, the shared prefix length and the new tail length, are appended to the open piece one byte at a time. Each of those single-byte appends to a growing string pays its own bookkeeping. Row ingestion is a hot path, so the per-cell encoding overhead should shrink while the stored format stays exactly the same.

Today `PutCount` takes the output string and does `Out += char` for each seven-bit group. `TTableCells::Add` calls it twice per cell, writing the shared-prefix count against `FAbove[i]` and then the remaining length, before appending the tail into `FOpen`. That is a string append per group, each checking capacity and length. I want to encode both counts into a small stack buffer and hand `FOpen` one `append` of that span.

So `PutCount` becomes a writer into a `char*` that returns the end, which makes the two calls nest naturally. The buffer has to hold two counts of any `std::size_t`. Ten groups of seven bits cover 64 bits, so twice ten bytes is enough, and I'll name that bound as a constant instead of writing a bare 20. I keep the encoding identical: the low group first, top bit meaning another follows. Whatever reads `FOpen` back needs no change, though it still needs a look to confirm nothing else calls the old string overload.

A test should check that round-trips of cells are unchanged. That includes counts at the boundaries 0x7F, 0x80 and 16383/16384, and a very large value that needs the full ten bytes.